When the command line makes a report from a file in the written form, each row's values are found while the file is walked, then found again at the row's end and only then written. That is a second pass over every row for nothing. When a row template shows its values in the columns' order, each value should be written as soon as the walk reaches it. The output, cost total and exit status must stay exactly as they are for every template, including ones that repeat, reorder or leave out columns, or that show the count.

Today the row maker's per-value callback does nothing. EndRow rebuilds the row's views with ViewsOf, adds the cost column to the total, and hands everything to ReportRowWriter::Write. Write walks m_pieces: text pieces are copied with QuickBytes when they are short enough, or with memcpy otherwise, and value pieces take the QuickBytes fast path or fall back to WriteHtmlEscaped. The row's bytes are therefore read twice. I want the writer to work from the walk's own callback. For that it has to know, for a given column, which text piece comes just before that column's value.

In the constructor I will fill m_leadOf for each column with kNotShown. Then I walk the pieces, keeping the index of the last text piece seen, or kNoText. Each column gets that text as its lead, and whatever text is left after the last column becomes m_rest. If a column is not greater than the one before it, so it repeats or goes backwards, the row is not in order and the writer falls back to the old end-of-row path. The count is a separate problem. Its gap is left out of the pieces, so the text on either side of it would sit next to each other, and only the second would be recorded as the next value's lead. So any template that shows the count also counts as out of order. Two values side by side just give the second one a kNoText lead, and columns that are not shown stay kNotShown, which the incremental writing probably has to skip over.

Write keeps its behaviour but splits into WriteText and WriteValue, so the in-order path can reuse the same copying and escaping. The QuickBytes include goes out of this file, since the header probably needs it now that the maker's callback passes QuickBytes pointers through. In the maker, the cost total has to be added in the callback, because EndRow no longer sees the views when the row is in order. EndRow then only writes the rest.

The test should run the report with two count-free templates. One keeps the columns in order, with texts longer than a quick copy and two values side by side. The other repeats a value and leaves one out. Both must give the same bytes as the list, and both must be refused when a file is not read whole.